When reminder data changes, for example festival switches being toggled or contacts being edited in the contact manager, the info bar should reflect it at once. Each place that edits this data should not have to know about the info bar and refresh it by hand.

Today the contacts registration reaches into the info bar directly. When the contact manager closes, it calls redrawContactsWindow and then redisplayInfoBar(windows). That means it includes the info bar header only for that call. Any other spot that changes reminders, such as turning festivals off through curuser.isfestip, has to remember to do the same. The test does the same thing by calling redisplayInfoBar itself. I want one notification on Tdm, remindersChanged, that editors emit. The calendar window registration, which already owns the info bar side, subscribes once and calls redisplayInfoBar(windows).

I connect with context.dm as the context object, so the connection lives only as long as the data module. The lambda captures windows by reference, which should be fine while both outlive the app context. Probably there are other callers of redisplayInfoBar after reminder edits that need a look. The contacts code drops the infobar include and emits dm->remindersChanged() instead. The test should pin down that emitting the signal alone, with festivals off, leaves the bar showing only the background: no line labels and one page.